The JSON text for serial-data events is built in two places. Core has the full serializer for a data event. The session layer has its own two-step writer for the hot read path, and a session test exists only to check that the two agree. The wire format should have a single owner in core, and the session layer should use it instead of keeping a copy that can drift. The pseudo-terminal test helper is also scoped to the session test suite, which keeps other suites from reusing it. It should live somewhere more general.

Today `emit_serial_data` in the session events code builds its payload with `begin_data_event_json(chunk)` and then `end_data_event_json(payload, timestamp)`, both from a session header. Separately, `core::serialize_data_event` in the JSON writer produces the same object from a `SerialDataEvent` that carries the hex text, the bytes and the timestamp. The session test `DataPayloadIsTheWireFormOfSerialDataEvent` is what ties the two together. That test is the only reason the reader test file pulls in `hex_codec.h`, `json_writer.h` and the session `data_event_json.h`. This is a layering problem: the format belongs to core, but half of it lives in session.

I want the two-step writer to move into core next to the whole-event serializer, in a header of its own. `json_writer.h` will include that header, so existing users of `serialize_data_event` keep compiling without edits; the struct-based declaration leaves `json_writer.h` and its definition leaves `json_writer.cc`. I'll also add an overload that takes the bytes and a timestamp directly. Then `emit_serial_data` calls the core begin/finish pair. I'm keeping the two-step shape rather than building a `SerialDataEvent` and serializing it. Splitting the work means the clock is read only once the text stands, and that deserves a short comment at the call site. Building the struct would also need a separate hex string first.

The equivalence test moves to the core JSON writer tests. It should check the struct form, the bytes-plus-timestamp form and the two-step form against each other. The inputs are an empty chunk, a single 0x00, a single 0x7E, all 256 byte values in descending order, and a 1024-byte chunk. The timestamps are 0, 1700000000123 and ~0 (all bits set), which covers the full 64-bit range. The old long chunk came from `pattern(1024)`, a session test helper that core tests probably shouldn't depend on. I'll generate the 1024 bytes locally with a sequence that reaches every byte value in an order that would expose loss or reordering. I'll also add a case showing that the hex field of the struct form goes through JSON string escaping, so a quote in it comes out as `\"`.

The reader test file then drops the three includes and the data-event test. The epoch-millis tests stay as they are, and so do the reader tests that still use `pattern()`.

The pseudo-terminal helper is a plain wrapper around `posix_openpt` with send, receive, drain and unplug. Nothing about it is specific to session. I'll rename `PtyDevice` to `PseudoTerminal` and move it from `tallowick::session::testing` into a `tallowick::test_support` namespace, with a new header name. Each session test file (reader, send, disconnect and the stored virtual port fixture) gets the new include and a `using test_support::PseudoTerminal;` so its test bodies only change the type name. The build rules for the test helper probably need updating for the new file and header name, and I still need to check that nothing else includes the old header.

The tests that matter most afterwards are the core round-trip tests, which pin the format to one definition. Beyond those, the existing reader, connect, send and disconnect tests should pass unchanged on the renamed helper. That shows the move is behaviour-neutral for the session paths.